The host tool's open command and the editor tests close a plug-in editor by plain deletion, not the way the host's wrapper closes it. Teardown should follow the wrapper's sequence everywhere, so that open-and-close cycles in the tool and tests match real hosting.

Right now runOpen takes the editor from plugin->createEditorIfNeeded() into a std::unique_ptr<juce::AudioProcessorEditor>. The same pattern appears in renderEditor, in the test helper openEditor and in the EditorWindow tests, including the 200-cycle open/close test. A unique_ptr only runs delete. The wrapper probably does more when it closes an editor, such as telling the processor that the editor is going away before it deletes it. So our lifetime tests may pass while exercising a teardown path that no real host uses. Patching each call site to add that step by hand would spread the same sequence across the tool and the tests.

So I want one small owning type, OwnedEditor, in the host tool. Each caller holds it exactly where it now holds the unique_ptr. It has to keep the pointer-like use the callers rely on: comparison with nullptr when no editor is offered, operator->, and dereferencing to pass *editor into EditorWindow. It also has to be returnable by value from openEditor. The null case must stay a clean no-op on destruction. A test should still pin down that repeated cycles leave nothing behind under the new teardown.